On the CPU, a convolution layer builds its Winograd-transformed weights lazily, during the first forward pass. That allocation happens on whichever thread runs the network, and the memory stays with that thread's heap after the thread ends. For CPU networks the transform should happen once, at load time, on the loading thread. Vulkan-bound networks should keep their current behaviour.

Today `winograd_ready` wraps `winograd3x3_.prepare` in `std::call_once`. The only caller I'm relying on is the forward path, so the first run does the transform and then drops the plain `weight_`. If that run is on a worker thread, the transformed buffers come from that thread's heap, and the memory stays tied to it after the thread exits. The fix is to do the transform in `create_pipeline`, which runs on the loading thread. I limit this to `winograd_` layers with `!opt.use_vulkan_compute`. A network bound to a Vulkan device may never run on the CPU, and transforming eagerly there would cost memory for nothing.

The `call_once` guard stays as it is, so the later call from forward just returns the cached `winograd_ready_`. If `prepare` fails at load time, forward still sees false and falls back to oneDNN. `create_pipeline` returns 0 in every case, because a failed transform is a fallback, not an error. I'll update the comment on `winograd_ready` to name both moments. I still need to check that the `opt` passed to `create_pipeline` matches what forward gets, and that the loader calls `create_pipeline` on every layer. A test should show that a CPU network holds transformed weights right after loading, before any forward call, and that a Vulkan-bound network does not.